The print-position dialog lets me nudge the horizontal and vertical offsets with two scroll bars. The only way to check the result is to confirm and then print a real card or envelope. Now that other media besides postcards can be chosen, guessing wastes sheets. I want a test-print button in that dialog. It should print one page for the currently chosen medium at the offsets the bars show right now, and tell me plainly if the page could not be printed.

Today PrintPositionDialog wires only Command1 to confirm, which stores the offsets from the bars, and Command2 to close. Nothing lets the user try the values before committing. The form probably already has a third button, Command3. I'll bind and connect it like the others, declare the pointer in Controls, and add a printTestPage slot to the header.

The test page has to reflect what the user is looking at rather than the saved settings. So I'll build a CardPrint locally. Its font comes from ctx_.settings.font. Its hgkh and hgkw come from verticalOffsetFromScroll and horizontalOffsetFromScroll applied to the current bar values. That is the same conversion confirm uses, so the test matches what OK would save. The printing side now follows ctx_.medium() in the print and PDF paths. I'll open the job with medium.paper and a document title that includes medium.caption, then hand the drawing to media::printTestPage. That keeps the per-medium layout in one place instead of drawing it in the dialog.

For edge cases, ctx_.printers may be null, and open may return null or a job that has already failed. Each of these should fall through to one error alert. After drawing, endDocument runs and the job's failed state is checked again, so a late failure is also reported. The WaitCursor is scoped around the job so the cursor resets before the message box appears.

A test should check two things. First, the printed page uses the bar values rather than the stored offsets. Second, a missing printer provider or a failed job produces the alert and nothing else.